The test that checks district and zone codes for centres asserts each slot of CodigoComarcaCentro and CodigoZonaCentro one at a time. When something breaks, it prints a run of separate failures that have to be put together by hand. The second pass even uses a loop that emits one failure per index. I want each table checked as a whole in a single assertion, so a failure shows the full expected row next to the actual one. The test's coverage and expectations should stay as they are.

Right now DistrictAndZoneCodesComeFromTheirBlocksOnly calls PrepararComarcasYZonas and then checks CodigoComarcaCentro at indices 1 to 4 and CodigoZonaCentro at indices 1 to 5, each with its own EXPECT_EQ. After the centres are changed and the preparation runs again, it loops i from 1 to 5 and expects every zone code to be empty, tagging each failure with its index. All the information is there, but it comes out piecemeal. If the blocks get mis-assigned, the code at index 3 or 4 usually shifts together with its neighbours, and the row is easier to read as one unit. The same tidy-up is being done in other test files, where parallel structs and per-field checks become single tuple or pair comparisons.

The tables are 1-based. So I'll add a small local lambda that takes a TablaTexto and a count and copies entries 1..n into a std::vector<std::string>. Each check then becomes one EXPECT_EQ against a braced vector: {"", "5b", "5k", "6e"} for districts and {"", "8a", "8f", "", ""} for zones. For the second pass, the expected value is simply std::vector<std::string>(5), five empty strings. Capturing the lambda once near the top lets both passes use it. I'll leave the character checks on Centros4 and Centros2 alone, including the message about the letter staying after the first D line, because they test raw line contents and not tables.

The points to watch are the starting index and the counts. The district table is checked for four entries and the zone table for five, exactly as now, so nothing is dropped or added. The expected vector needs parentheses inside EXPECT_EQ so its braces don't break the macro's argument parsing. The test should still fail if any single code, including the empty ones, is wrong.